Case-insensitive comparison of text lists should cost less. The SSE2 ASCII case-fold does two compares plus an AND for every 16 bytes. Destroying an empty or moved-from `TextList` also costs an out-of-line call. Both are hot paths. Results must not change: only 'A'..'Z' fold, and bytes from 0x80 up stay untouched.

Today `fold16` finds uppercase letters with two signed compares, greater than 'A' - 1 and less than 'Z' + 1, ANDs them, and ORs 0x20 into the matches. I can get the same mask from one add and one compare. Adding 0x80 - 'A' to every byte wraps 'A'..'Z' onto 0x80..0x99, the 26 lowest signed values, and one signed less-than against 0x80 + 26 then picks out exactly those. No other byte lands in that range: 0x80..0xFF wraps to 0xBF..0x3E, and the bytes next to the range ('@', '[') fall just outside it. I keep the signed compare because SSE2 has no unsigned byte compare, and the shift is what makes signed order work here. A test should check all 256 byte values against a scalar fold, including '@', '[', 0x80 and 0xFF.

The destructor currently calls into this file even when `block_` is null. That happens often, because the move constructor leaves null behind. I'm moving the null check inline into the header and keeping the two frees out of line in a private noexcept `release()`. Then inlined destruction of a moved-from list is just a test. `release()` assumes `block_` is non-null. Any other caller, such as the assignment operators, probably needs checking before it can reuse it.